Saving a design writes several related files one after another: the prototype, the reports, the passive handoff and the design file, or a transfer-function file together with its circuit or netlist. Each file is replaced atomically, but the group is not. When a later file fails, the folder is left with some new files and some old ones. A computation that yields NaN or infinity also writes that garbage out. A design's files should be replaced together or not at all, and a design with non-finite numbers should keep the previous files and report a clear error.

Today writeTextAt resolves the path case-insensitively and writes to a temporary file named with the pid and a counter. It flushes, then renames the temporary over the target, removing the temporary on failure. That makes one file atomic. Callers like runApproximation and saveResultsDesign call it repeatedly, though, so a throw halfway through leaves a mixed set of files. Nothing checks the text for non-finite numbers, and a NaN design lands on disk looking valid.

Rather than add a second code path beside writeTextAt, I route all writes through the FileSet type from atomic_files.h. A single-file write becomes a FileSet of one. writeTextAt, writeLinesAt and the WorkFolder members gain a Content argument defaulting to Verbatim, so existing callers keep compiling. A caller whose text is computed can ask for the finiteness check and receive a NonFiniteNumberError. Multi-file callers need the text before committing, so I expose linesText, which joins lines each followed by "\n", the same text writeLines produces. runApproximation then adds every file to one set and catches NonFiniteNumberError into a failure message. saveResultsDesign stages the .TFL plus .CIR or .SW and commits them together. It removes DEFAULT.SW only after a successful commit. The old local moveFile helper, the getpid and the atomic counter go away. I still need to confirm that FileSet keeps the case-insensitive resolution writeTextAt did.

Tests should pin down three things. A failure on one file of a set leaves all the previous files unchanged. A NaN in checked content raises NonFiniteNumberError and writes nothing. linesText matches the bytes writeLines puts on disk.